The proxies style settings sheet throws away and recreates all of its cards whenever the style changes or the language changes. This happens even when the change comes from pressing one of its own cards. Because the pressed card is torn down under the user, the old widget has to be deleted later, and the sheet probably loses its scroll position and focus. The sheet should keep its cards and mark the stored choice as it changes, whether the change is pressed there or made elsewhere. The icon style section should appear only in list mode, and every text should follow the current language.

Today `ProxiesSetting::rebuild` does all the work. It runs once from the constructor, again on every `styleChanged` from the view model, and again through `followLanguageChanges`. Each run makes a fresh content widget and clears `m_titles`. It takes the old widget out of the scroll area and calls `deleteLater` on it, because the rebuild is triggered from inside a card's press handler. It then creates every card with its selected flag computed from a snapshot of `m_vm->style()` and `QString` texts taken from `appLocalizations`. The icon style section is only created when the type is list.

Pressing a card therefore destroys the card being pressed and replaces the whole scroll content. That is wasteful, and the deferred delete is only a workaround. Swapping the scroll area's widget probably also resets the scroll position. The real need is smaller: only the selected marks change with the style, and only the texts change with the language.

I want to build the sheet once in a `build` step and then have an `applyStyle` step that only updates state. Each card gets registered alongside a predicate over `ProxiesStyle` that says when it is the chosen one. `applyStyle` walks those pairs and calls `setSelected` with the predicate's result. The same pass toggles the visibility of the icon style section's widgets depending on whether the type is list. That section is now always built and only hidden, rather than created conditionally.

The press handlers stay as `update(...)` closures that write through the view model. The resulting `styleChanged` then drives `applyStyle`, so a press in the sheet and a change made elsewhere take the same path. For texts, I pass `CatalogueText` member pointers such as `&AppLocalizations::sort`, or lambdas for the `byName` labels, so the cards localize themselves. That lets the language hook go away entirely. Other views are moving to the same `CatalogueText` form, so the card constructors probably already accept it, but the `SettingInfoCard` and `SettingTextCard` signatures I rely on still need a look. So does `setSelected` on `CommonCard`.

Edge cases come from dropping rebuilds. Cards could in principle be destroyed before the sheet, so I keep them as `QPointer` in the choice records and in `m_iconSection`, and skip null ones. With no view model, `build` sets an empty content widget and returns, and `applyStyle` returns early. `m_titles` now holds `CatalogueText` values, so titles have to be resolved at read time. A `sectionTitles` accessor returns them in the current language. It drops the last entry, the icon styles section, unless the style is list, matching what is visible. That relies on the icon section staying the last one built. Whatever consumed the old titles, probably a section jump or index, needs checking to make sure it now uses `sectionTitles`. The header also needs `build`, `applyStyle`, the choice record and the new members, and `rebuild` has to go from it.

A test should create the sheet on the fixture's view model and find the tab and list cards by their label text. It should check that tab starts selected and list does not. Then it should click the list card's surface and verify three things: the stored type becomes list, the list card is selected and the tab card is not. Finally it should set the style back to tab from the fixture and check that the marks follow. That pins down both directions without any rebuild.